The test sources for the Twitter API, covering the user stream, replies, request cases and stream objects, do not follow the project's formatting conventions. Class and struct braces sit on their own line. Continuation lines are aligned under the opening parenthesis instead of using a fixed indent. Trailing comments are padded into columns, and some lines run past the column limit while others are wrapped too early. The files should be reformatted to match the project style so that formatter runs and reviews stop flagging them. No test behaviour should change.

The user stream test builds its JSON fixtures by concatenating string pieces, and the mention helper packs several pieces onto long lines. The TwitterApi constructor call in init() aligns its continuation arguments under the opening parenthesis. The class declaration puts its brace on the next line. In objectsEndToEnd, the mention send call is too long for the line limit, and the expected-kinds initializer and a QCOMPARE argument also align to their opening brace and parenthesis. The sibling test files show the same pattern, so this is a style pass over the tests rather than a logic fix.

I am applying the formatter's output rather than adjusting lines by hand. Hand edits would drift from what the tool produces, and the next run would churn them again. In practice that means attaching the brace to the class line, breaking long concatenations before the + operator, using a fixed continuation indent for wrapped arguments, and breaking the send call after its opening parenthesis so it fits. The one thing to watch is adjacent string literals in the mention helper. A wrapped literal without a + in front of it still joins the literal before it, so the bytes produced must stay exactly the same, including the escaped quotes. Where some other style might make a different choice, I keep what the tool emits so the result is stable on the next run.

No behaviour should change, so I am not adding a new test. The proof is that the existing suites still build and pass unchanged. In particular, objectsEndToEnd should still see the same ordered kinds, the first object should still have id "500", and tweet "501" should still be reported as deleted. Running the formatter again over these files should produce no further changes.